In the delivery editor, pressing Ctrl+P does not print the note being edited. The only way to print is from the list below, which takes extra steps. Ctrl+P should print the note that was just stored, using the template currently chosen in the list's template box.

The editor currently forwards noteSaved to DeliveryList::LoadDeliveryList and receives openNoteRequested from the list. All printing goes through DeliveryPage::print, and only the list's printRequested signal is wired to it. I am giving the editor a printRequested signal carrying the note number. The page connects it with a lambda that calls print(no, m_list->cbTemplate->currentText(), false). That way the editor does not need its own template picker, and both print paths agree on which template is used.

The page reaches into the list's cbTemplate directly, so it has to include the template combo box header. I'm passing false as the third argument to match what the list path probably does for a plain print. That still needs a check against print's signature. The editor side still needs work: it has to emit printRequested only after the note is stored, and with the stored number, not unsaved text. A test should confirm that Ctrl+P prints with the template currently selected, and that it prints nothing when no note has been saved.